The config show command reads the whole config file with no size limit, and it also accepts a path that is not a regular file. The config edit command relies on a path for cn.txt that is resolved implicitly. Both commands should read only a regular config file of bounded size. The edit command should ensure the common-names file at the path it resolves itself, and should report when that path cannot be determined.

At present runConfigShow calls platform::ReadFile on paths->config_file. That call takes the file whole, whatever its size or type, and a FIFO or device could probably block it or flood the output. ReadConfigValues is moving to a bounded line reader, so I want show to use the same byte limit, internal::kMaxOpenSSLConfigFileBytes, through platform::ReadRegularFile. That function probably refuses a non-regular file and anything over the limit. The existing error print should then carry its message unchanged. I need to include the header that holds the limits.

runConfigEdit calls internal::EnsureFileWithContent with only OnlyIfMissing::yes. That function now takes the cn.txt path as an explicit argument, so edit has to call config::InitPaths itself and pass paths->cn_file. If InitPaths fails, I print the failure and return before anything is created, which matches how show handles a missing path. InitConfig makes the same new call, passing paths->cn_file. Tests should pin down three things: show reports an error on an oversized or non-regular config, edit creates cn.txt at the resolved path only when it is missing, and edit stops when path resolution fails.